The configuration helpers that read and write the station's ini file, seal passwords and raise configuration errors live in their own small `config` namespace, apart from the rest of the project's code. Callers and tests have to switch between two qualifications for what is really one code base, and `config` is a generic name likely to clash with other libraries. I want these helpers reachable under the project's `klb` namespace, with every caller and test using that name. What the helpers do, including the file format, sealed passwords and error messages, must not change.

Today the settings table tests reach the ini layer through the `config` namespace. `config::setSecretKeyFolder` is set in `SetUp` and cleared in `TearDown`. The tests call `config::writeValue` to plant hand edits before `loadSettings`, and `config::readValue` to check that a password is stored sealed rather than in clear. They expect `config::ConfigError` when a folder sits where `ini/KLB.ini` should be. The main window, ini reading and password store tests follow the same pattern, and also use `config::iniFilePath`, `config::writePassword` and `config::readPassword`.

The problem is naming, not behaviour. These functions belong to the same project as `loadSettings`, `setProgramFolder` and the transfer limit helpers, yet they sit under a separate, generic qualifier. Moving them into `klb` matches the project name, which already shows in the file name `KLB.ini`. It also lowers the risk of a collision with any other library's `config` symbols. I am doing a straight rename: the declarations and definitions go into `klb`, and every qualified use follows.

I could keep a `namespace config = klb;` alias so that old call sites still compile. I'd rather not. Two spellings for the same function would linger, and the point is one name. A clean break lets the compiler find every caller I miss. The only cost is a larger sweep across the tests and whatever production code calls these helpers. That code probably includes the main window's load and save paths and the settings model's `store`, but I still need to check it by building. I will leave the unqualified helpers such as `setProgramFolder`, `loadSettings` and `configuredTransferLimits` exactly where they are. Only the former `config` members move.

In this settings table test file the work is mechanical. The one visible side effect is the `EXPECT_THROW` around `model.store(&Settings::search, &SearchSettings::printType, 4)`. With the shorter `klb::ConfigError` the statement probably fits on one line, so the formatter will join it. The surrounding expectations stay unchanged: `current()` keeps the value 4, `saved()` keeps 0, and the listener is told once. The other cases keep their values and comments, for example "abc" falling back to the default, "sim" meaning off, and `spnQtde` 500 becoming 200 without batches.

There are few edge cases, because no logic moves. Catch sites need care. `catch (const config::ConfigError&)` has to become `klb::ConfigError`, or the handler no longer compiles. The same goes for `repeated()` checks like the one in the unreadable-file test. Forward declarations of `ConfigError` or of the secret key folder setter in other headers also have to move, or they would declare a separate, unrelated type. Any `using namespace config;` directives would stop compiling, which helps me find them.

For tests, the existing suites are the right guard, since they exercise every renamed entry point. The ini reading test checks Latin-1 and line-ending handling, the UTF-8 rewrite and the Portuguese message naming the file. The password store test checks the round trip and that neither the clear text nor a shifted form of the password lands in the file. The settings table test checks that every saved setting returns and that a failed store leaves the saved value alone. If all of these pass unchanged apart from the qualifier, the rename kept behaviour intact. I don't plan a new test, since the compiler enforces the namespace itself.